A picture piped on standard input whose size is exactly the byte limit gets rejected as "too large", even though it fits. Only a stream that goes past the limit should fail. This matters because pictures right at the cap should still decode.

Today `Fill` sets the "too large" error as soon as `consumed_` reaches `maxBytes_`. It never checks whether the stream has anything left. A stream of exactly `maxBytes_` bytes then fails on the next fill, which only meant to find the end. That is why the WebP frames test has to pass `bytes.size() + 1` as the limit instead of `bytes.size()`. To tell the two cases apart, I'll read one byte past the limit with a small helper, `AtEnd`. It retries on EINTR. If the read returns 0, the stream is whole and `Fill` returns false without an error, as it does at any other end. If the read fails, `AtEnd` stores "cannot read" in `error_`, and `Fill` returns false with that error.

If the read returns a byte, the stream is too large and the existing message applies. The extra byte is dropped, which is fine because we are about to fail anyway. Counting from the end of the file instead would not work here, since the source can be a pipe, which has no size. The test should now pass `bytes.size()` as the limit. Tests should also pin down that a stream of exactly the limit decodes and that one byte more gives the "too large" error.